The search benchmarks each build the search machinery themselves. Every one of them opens a device operation scope, wires a search link to the connection, link and traffic log, constructs a meter scan with the language and a sink, and times the run with its own clock. The fast-search benchmark does it, the search benchmark does it, and so does the transport comparison. That is duplicated plumbing which drifts from how the application really runs a search. I want the benchmarks to describe a scan as data and run it the same way the product does, with the same timing and results as before.

Right now the fast-search benchmark's Site::Measure takes a SearchTiming and a std::function over MeterScan. Inside, it opens a DeviceOperationScope on the client's operations, builds a SearchLink from connection, link and log, and builds a MeterScan with operations, language, the CountingSink and the timing. Then it starts a QElapsedTimer, calls the lambda, and turns nanoseconds into seconds. To reach all those pieces, Site keeps references into the SearchClient for log, operations, connection, link and language. The callers pass lambdas that call RunPrimary with {0, last, true, true, false} or RunSecondary with default settings.

The trouble is that each benchmark repeats this wiring, and what the benchmark runs may drift from what the application runs. A shared RunSearch now exists. It takes a SearchPlan, the client's parts and a sink, and returns a SearchOutcome that carries the elapsed seconds and the required waiting. Because of that, a scan can be plain data: a method, the primary range settings, the secondary settings and the timing. I'll make Measure take a SearchPlan, call RunSearch(plan, client.Parts(), sink), and read the seconds from outcome.Seconds(). The scope, the link setup and the clock all move out of the benchmark.

I could keep the lambda form and just swap its insides, but then every caller would still depend on MeterScan, and the whole point is that callers don't need to. Instead I'll add two small helpers. PrimaryPlan(timing, last) fills in primary = {0, last, true, true, false}. SecondaryPlan(timing) sets method to SearchMethod::Secondary and leaves the secondary settings default, which matches the old RunSecondary({}). Each call site then becomes a one-liner. The primary flags have to stay exactly as they are so the probe counts don't change. The documented run still uses docAddresses - 1 as its last address, and the fast run still uses 250.

After this, Site only needs gateway, client, connection and started. The references to log, operations, link and language go, along with the includes for meterscan, searchlink, deviceoperations, link, inifile, language and trafficlog, and <functional>. The connection include stays because connection is still used. I should check whether anything else in the file used those members or headers, such as ProbeLineTime or the timing setup, before deleting them. SearchPlan and RunSearch probably come in through searchclient.h, but that needs a look. QElapsedTimer may still be included, and if nothing else uses it, it can go.

The other benchmarks change in the same way. The search benchmark's Report takes the SearchOutcome and uses requiredWaiting in place of searchLink.RequiredWaiting(). Its plan switches to Secondary and gets a new sndNkeTimeout between the two runs. The transport comparison keeps its own Link and passes the parts explicitly.

One edge case is timing. The old clock wrapped only run(scan), while outcome.Seconds() may also include construction or the scope. That is probably negligible next to seconds of line time, but it is worth confirming. The test is that the printed probes, answered and found counts stay identical for the empty primary scan and the sample secondary scan. The x-limit ratios should stay in the same range, and the --full documented secondary should still produce the same probe count as before.